When a user stops a running simulation, the per-pair work still runs to the end: the clustering of early reflections and the impulse-response synthesis finish their whole job before the stop takes effect. A stop should end them at their next step. They should say they did not finish, write no partial representatives or responses, and still close their files. Then stopping is prompt and leaves no half-written results.

Today TResult::Cluster returns void and goes through every order, block and group before it writes the representatives to the late ray file and closes the pair's ray and hit files. GetImpulseResponses has no way to stop partway either. The worker's stop flag is an atomic<bool>, so I let a TResult watch a pointer to it through WatchRunFlag. A null pointer is the default and means "always finish". Cluster then returns bool: false when the flag read false before every order was done. I prefer this to having the worker check between whole pairs. A check there is too coarse, because the long steps are inside the clustering and the synthesis.

The edge case that matters is an early exit. The pair's files must still be closed, so RayFileOpen must be 0 and no temporary files may be left behind. A stopped clustering must write no representative at all. The worker probably has to pass its flag to each result and turn a false return into the "Interrupted by the user" message rather than an error. The test runs both flag values: running writes 5 late rays and returns true, while stopped writes 0 rays and returns false. In both cases the files end up closed and nothing is left over.